The message store check is slow when there are many mailboxes. Each mailbox folder is judged for foreign content only while it is listed, one after another, on the same thread that does the work. The judging should overlap with the work on earlier folders. A finding in any mailbox must still stop the pass before that folder is changed.

Today FolderListing::list(folder, content) calls ProgramFolderContent::judge on every entry except "." and ".." during readdir. It stops at the first finding and reports it through finding(). This couples judging to the listing, so it can only happen serially. I will move judging out so the mailbox folders can be judged ahead, on other threads, while earlier folders are worked on. The check will ask for each folder's finding by index before it runs mkpath or lists that folder. Once nothing calls the judging overload of list, I can drop it along with its pointer-taking private variant, m_finding, finding(), the ProgramFolderCheck include, the cstring include in the implementation, and the public judge(). judgeEntry stays, and its comment absorbs judge's. Judging from several threads means UserName must use getpwuid_r instead of getpwuid.

The index into the judged results must only advance for rows that name a mailbox. Empty rows are skipped, so a finding behind such a row must not shift onto the wrong folder. A test should plant a link in a mailbox at the start, middle and end of about thirty mailboxes, with an empty row among them. It should check that the outcome is ForeignContent, that the finding names the link, and that the folder is untouched. A clean layout should still finish as Done.